The JSON file-list parser takes each file's size and converts it without checking it. A size that is fractional or does not fit in a signed 64-bit integer turns into some arbitrary byte count. A bad size in the listing should be reported, and the download of that file should fail. It should not silently skip the file or accept any length.

ReadJsonFileList walks the object. For each entry it sets file.size from JsonToInt64(value[1]) and the md5 from value[0]. I still need to check exactly what JsonToInt64 does with an unsigned value above int64 max, or with a double like 1.5 or 1e30. Probably it truncates or wraps, so the resulting size looks plausible but is wrong. nlohmann keeps the parsed kind: unsigned, signed integer or float. That lets me classify the value before trusting the conversion. Signed integers are always exact. Unsigned values are exact only up to int64 max. Doubles are exact only when trunc(d) == d and d lies in [-2^63, 2^63). The upper bound must be strict, because 2^63 itself is out of range.

I could drop the entry or throw, but dropping means the file is quietly missing, and throwing would abort the whole list. Instead I keep the entry, print the key and value[1].dump() as a "bad size" line, and set size to -1. I expect the downloader to refuse that size, which I still need to verify. Tests should cover 2^63 as unsigned, 1.5, 1e19, and an integral double such as 1024.0, which must still be accepted. They should also cover int64 max and a negative integer at the edges.